Several problems in the Batiprix import. A table or manifest saved with a UTF-8 byte-order mark loses its first key, so the first trade is not found and its lot is not offered. Two lots with the same name show as identical entries with the same description, and choosing either converts the first. The same edition installed in two folders is listed twice. Huge quantities such as 1e300 do not give a clear error naming the table, row and field. A sub-work from another lot's trade should keep its chapters, labour rows and rate items.

Start with the byte-order mark. `TabellaBatiprix::DaTesto` splits the text into records as given, so a leading UTF-8 mark sticks to the first key. "01" becomes three stray bytes plus "01", and `Trova("01")` misses it. The manifest has the same problem: its text no longer begins with "<?xml", and the lot's first trade code does not resolve. I'll drop the three mark bytes at the top of `DaTesto`. For the manifest I'll add a small reader that strips the mark after reading the file, so callers get clean XML. The test writes a manifest with the mark, then checks that the reader's result starts with "<?xml" and that `CaricaLotti` still offers "LOT 1".

Lots with the same name are the subtler problem. `CaricaLotti` already keeps each entry's lot index in `voce.lotto`. But `DescrizioneLotto` looks up the description by matching `nome == voce.testo`, so two "LOT A" entries both get the first lot's text. The selection also goes by the displayed text, so the second entry can never be chosen. I'll make the texts distinct by suffixing a repeated text with its occurrence number, " (2)" and upward, checking that the new text does not itself clash with an earlier entry. `DescrizioneLotto` will then index `descrizioni` by `voce.lotto` and no longer compare names. Full-base entries still return the fixed base description, and an index past the end returns an empty string.

The test should go end to end: choose "LOT A (2)" through `ScegliBatiprix`, check that `voce.lotto` is 1, run the import, and confirm that the second lot's work OUV005 is converted and trade 01's rate item is not.

For duplicate listings, `ElencaManifesti` concatenates every folder's matches. Deduplicating by name alone would hide a genuinely different edition that happens to share a name. So the key is the upper-cased file name together with the file's bytes. A file that cannot be read is still listed, so that opening it later reports the real error. The test pins three cases. A byte-identical manifest-a.xml in the second folder is skipped. A manifest-b.xml with different content stays even though its name matches Manifest-B.XML ignoring case. The first folder's order is preserved.

For quantities, I infer that the conversion to a 64-bit whole number does not yet guard against values beyond its range; this still needs a look. What I want is a range check that raises "La quantità "…" è troppo grande". It should cover OUVR_LIST_MAT and the OUVR_OUVR quantity field. A non-numeric quantity must still give the existing "non è un numero valido" error with the right row. Every conversion error should also carry a non-empty field in `Dove()`, and the shared test loop will now assert that.

Finally, a sub-work reached through OUVR_COMPO whose family belongs to another lot's trade. I'd expect that its family's chapters and that trade's CE rate items were probably not created, since only the chosen lot's trades are walked. The test fixes the intended result. OUV2 keeps levels 2/3/2 and a labour row priced at trade B's 45. Trade B's super-chapter and its four rate items (THA, THC, MOA, MOC) are added after it. For OUV3, whose trade Z is missing from CE, the labour rows are dropped, the allocation is A(0,0), and exactly one warning names "OUV3". The check compares chapter and sub-chapter lists exactly, so I'll verify the ordering against the import code as I adjust it.